Shrinking the window can squeeze the log, the lists, the trees or the queue down to nothing, and the right-hand side can vanish entirely, so a pane disappears. Growing the window again then scales from that squashed state, and the pane sizes the user chose are lost for good. Every pane should keep enough room for a header and a row or two at any window size. Shrinking and then growing back should restore exactly the layout the user had set. Otherwise one accidental resize to a small size undoes the user's careful arrangement.

Right now `resize` takes the current splitter rects and scales them from the old `m_height`/`m_width` to the new size, then runs `clampedIntoRules`. The clamps only keep the bars in order: `s1Top` at least `LogTop`, each later bar at least a bar's thickness below, and `s3Left` anywhere in 0 to `m_width - bar`. So a pane can reach zero height or width, and `MinimumWidth` is a single `SplitterThickness`. The existing test even expects splitter 3's right edge to sit on the window edge. Because each resize starts from the result of the previous one, a shrink that clamps throws information away, and a later grow can't recover it.

I'll add a `MinimumPane` of 600 twips and build it into every clamp, into the compact layout's splits, and into `MinimumWidth` (two panes plus a bar) and `MinimumHeight` (four panes, three bars, the path field and `BelowQueue` below `LogTop`). Separately, I'll keep `m_wanted` with the window size it was chosen in, and have `resize` scale from that rather than from the current rects. Clamping every pass can't fix the drift, because the clamp is lossy. Storing the wanted places plus their size is simpler than storing fractions, and returning to the same size should give back the exact places. `start` has to call `remember`, and so does every successful `moveSplitter`, which I still need to wire up. `start` should also fall back to `compactPlaces` when the table's places don't survive `clampedIntoRules` unchanged. That needs an `operator==` on `SplitterPlaces`, and it pushes the table threshold from about 5160 to 6360.

The tests have to move with this. `startOnSmallScreens` needs 6360/6361/6359 as its boundary rows. `resizeToTinyAndBack` should expect the right side to keep `MinimumPane`. A new test should apply a few user drags, resize through some small sizes while checking each pane's minimum height and width, then return to the original size and compare every rect exactly.